The FTP client's fault-injection tests have to hand-feed the scripted test server. Each test edits a shared table of files under a lock, swaps in replacement handlers, and sometimes rewrites a whole command loop to serve RETR and LIST, set the PORT reply, and restore normal serving afterwards. This boilerplate hides what each test is about and is copied across the transfer and passive-mode suites. The tests should say only what the server serves and where it misbehaves: a dropped control connection, a silent data connection, a short transfer. Coverage must stay the same.

Today the fixture keeps a `served` structure that the tests share with the scripted server. It holds a lock, a `files` map that doubles as the source for LIST under the key "LIST", a `preliminary` 150 line, and an `instead` hook that replaces the normal transfer. `SetInstead` takes the lock to install a hook, and `ExpectSessionRecovers` takes it again to clear the hook and add a fresh file. The directory-download test goes furthest. It installs its own `server.OnCommand` that tells RETR one, RETR two and LIST apart, copies data out of `served` under the lock, sends 150 and 226 itself, and hands everything else to `ReplyFromQueue`. It also registers a PORT reply by hand, and it has to call `ServeFiles(server, served)` before the recovery check so that normal serving comes back.

The cause is that the server has no idea of files of its own. Every test that wants a transfer, normal or broken, reaches into shared state and rebuilds part of the protocol. I want the server to own what it serves: `server.ServeFile(name, contents, optional 150 line)` and `server.ServeListing(text)`. The misbehaviour of the data connection should be a declared setting, `server.SetFaults({...})`, and not a hand-written handler. The other suites are moving the same way. They use `ServeFile` with the 150 text, `Stored()`, and fault flags such as `lfOnly` and `bytePerSegment`, so this file should follow them.

For faults that are really about one command, like dropping the control connection partway through RETR f, STOR big or RETR two, a fixture helper `OnDataCommand(command, handler)` is a better fit than a general `OnCommand`. The test names the one command it breaks, and everything else keeps normal serving. In the directory case that shrinks the handler to `control.Close()`, so the helper probably sends the 150 line itself before calling the handler. I still need to check that, and check whether the other two handlers expect the 150 to be sent already. The silent data connection is no longer a hook. It becomes `SetFaults({.dataPause = 3s})` on a served file, and the short transfer becomes a 1000-byte file announced as 2000 bytes through the 150 argument.

There are some edge cases. With RETR two intercepted, "two" no longer needs contents. "three" stays served, but the expected local files still show that the download stops at the dropped connection. The manual PORT reply goes away, which assumes the server now answers PORT itself when it serves files; I need to confirm that. The hostile-names test serves names with "..", slashes, CR, a 4000-character name and invalid UTF-8 through `ServeFile`, so the server's keying must accept them as given. The passive suite reads back stored uploads as "/up.bin", which hints that stored entries are keyed by path; served names probably need a look for the same normalisation.

`ExpectSessionRecovers` has to undo everything a test may have set, and I cannot leave that to each test. It clears the command hook with `OnCommand(nullptr)`, resets the faults with `SetFaults({})`, and serves "after". The separate `ServeFiles(server, served)` restore call then goes away. Since `served` and `SetInstead` have no remaining users here, the helper is removed with them. The fixture's definition of `OnDataCommand` and the removal of `served` from the shared support code have to change alongside.

The tests should keep asserting what they asserted before: the earlier file contents survive a dropped download, the log says "Connection closed by the server.", the silent connection ends with "Recv: Connection timed out, try connecting again.", and the short transfer logs "Received 1000 of the 2000 bytes announced: the file is incomplete.". The 200000-line listing is still read whole, and hostile names never leave the target. After every fault, the session should reconnect and retrieve "after" successfully.